In the CSV output, the "1 in N" columns for neighbour distortion and for rigid-fit tilt come out slightly off. For example, 0.25 in over 10 ft should read exactly 480, but it does not. The N should be computed from the original difference and length, not from the already-rounded ratio. The same value should also reach the Python results, so every output agrees.

The CSV writer currently gets N with a local helper, oneIn, which returns 1.0f divided by the float distortion. The distortion has already been rounded to float from a double quotient, and then it is inverted in float. So the reciprocal carries two roundings, and a clean case like 0.25 in over 10 ft (1/480) does not come back as exactly 480. The fix is to compute N once, in double, from the same difference and length the ratio uses, and round only once. That value goes into NeighbourDistortion as oneIn, through a distortionOneIn beside angularDistortion. RigidFit gets a matching tiltOneIn, computed from lengthFactor over steepest. The CSV then just reads these fields, and oneIn can go.

Edge cases: with zero difference or zero steepest, the result should be infinity, as the CSV had before. I need to check what the new functions give when both length and difference are zero, since that is 0/0. The Python binding should expose one_in as well. A test should pin 0.25 in over 10 ft to exactly 480 in both the CSV and the pairs output, and should check infinity for no difference and for no tilt.